When the user clicks a Details link in the update dialog and the desktop has no program that can open the page, nothing happens. The opener fails silently and the user gets no feedback. The same silence follows from the Manual and Support menu commands, and from a configured player that cannot open a file. The user should be told plainly what could not be opened, giving the page address or the file path, so that a click that does nothing is no longer a mystery.

In the update dialog test file, RecordingBrowser puts a fake xdg-open first in PATH. That script only appends its arguments to a record file, so it always exits 0. Today's tests therefore only cover opening a page that succeeds: DetailsOpenOnlyWebPagesOfExistingRows checks that each page is passed as one argument, in click order. Nothing covers an opener that starts and then reports it has no program for the page. Exit status 3 is the value I use in this test to stand for "no program for the page". It shows that the launcher probably starts the opener detached and ignores how it ends, which is where the silence comes from.

The behaviour probably belongs in the shared launcher. It should report a failure given as caller text when the start fails outright, and also when the program ends at once with a failure. The update dialog, the help menu and the player then only supply their own message. I still need to check how the launcher hears the child's end, presumably by reaping it in the event loop, so that a program that ends well produces no message.

For this file I give RecordingBrowser an explicit constructor taking an exit status that defaults to 0, so the existing tests keep their meaning. The script now ends with that exit status. The new test uses ScopedFakeHost to capture messages, sets up one web row, clicks its Details, and waits up to 10000 ms in the loop for a message. It then pins the exact text "No program could open the page http://support.localhost/news.", with the address in the sentence.